The scanner table misbehaves in two ways. When one device's advertisement changes a single value, such as its RSSI, more than that value's cell seems to get repainted: possibly the whole table, the header, or the tab widget around it. That is wasteful and can flicker while many devices are advertising. Also, after the language is switched (for example to German) or the device family mode is changed, the column widths do not reliably grow to fit the new header texts. I want a changed value to repaint only its own cell, and every column to fit its header again after a language or family change.

The existing window tests already cover part of the scanner columns. One of them reports an advertisement, waits ScannerColumns::intervalMs plus a margin, and checks that section 0 keeps a width. So the columns are refitted periodically on a timer, not instantly. Nothing pins down what an update repaints, and nothing checks that the columns follow new header texts. Those are the two behaviours I want to fix and then guard with tests.

I suspect the repaint problem comes from how a device update reaches the view. If the model emits a broad dataChanged or layoutChanged, or if a refit runs on every update, the header and the viewport get invalidated completely. A resize of a section also ripples up through the tab widget and the central widget. The fix needs the model to signal exactly one index for one changed field, here the Rssi column of that row. The refit must then leave alone any column whose width does not need to change. The header problem probably comes from the fit logic only growing on content, or only running once. Retranslation and a family switch replace headerData, but nothing asks for a new fit. Whatever changes the language or calls setDevicesFamilyMode has to cause a fresh fit that measures every section against its sectionSizeHint again.

For the repaint test I want to look at real paint events, not count signals, because the signals are the part I don't trust. A small QObject event filter records each QEvent::Paint together with its region. I install it on the tab widget, the "tab" page, the table, its viewport, the horizontal header and the central widget. I add a device with manufacturer data, then wait two refit intervals plus slack and settle. A refit legitimately repaints the header and the table, so it has to be out of the way before I start counting. Then I change the RSSI through onDeviceUpdated with the RSSI field and wait until some paint arrives. After that I wait a little longer to catch any late repaint. Every recorded paint must come from the viewport, and its bounding rect must lie inside the cell's visualRect. The test needs QPaintEvent for the region.

For the language test the check is simple: each section is at least as wide as its sectionSizeHint. I wait for that in English and note the header length. Then I choose "Deutsch" in the language selector in the menubar corner. Column 4 should now read "Akkustand %". Right after the switch the columns must not fit yet, since some German headers are wider. Within a few intervals they must fit again, and the total length must differ from the English one. That shows the widths actually followed the new texts and did not just happen to be wide enough.

The family switch is a separate edge case. Mode 2 has a different column set, 14 sections, and they all need fitting too, including columns that did not exist before. I then switch back to English to make sure a fit also happens when the headers get narrower in the other direction. That check only asks that every column fits again. It does not ask that any column shrinks.

Timing is the fragile part. I use QTRY_VERIFY_WITH_TIMEOUT with three intervals, which gives the periodic refit room on a loaded machine. The repaint test depends on the window being exposed and the columns having settled first. Otherwise an early refit would count against the cell.